The day stepper's arrows and the calendar's month-bar arrows are drawn by two separate private helpers whose strokes and proportions have drifted apart, and each view also formats colours for style sheets in its own way. Both arrows should look the same and come from one shared place, so they stay consistent as the scheme changes.

At present DayStepper has a file-local arrow() that paints a 16 by 16 head with a 2.2 pen, tip at 5 or 11 and ends at y 2.5 and 13.5. StatusView has its own chevron() with a 2 pen, tip at 5.5 or 10.5 and ends at 3.5 and 12.5. It wraps that in a QIcon itself. Both also build "rgba(...)" strings by hand, as a lambda in one file and a free css() in the other. The simplest fix is to keep one drawing and expose it from Images, next to pixmap(). It returns a QPixmap rather than an icon, so DayStepper can still add 1x and 2x normal and disabled pixmaps. It takes Qt::ArrowType instead of a bool. I'll keep the stepper's geometry, so the calendar arrows get slightly bolder and longer.

The colour formatting moves to Colour::css. Both callers then drop their QPainter includes and add the Images and Colour headers. Any Qt::ArrowType other than LeftArrow would draw a right arrow, and that is acceptable for now. A test should check that the pixmap's device pixel ratio matches the one asked for, that its size is 16 by 16 times the ratio, and that left and right come out mirrored. It should also check that Colour::css gives "rgba(r, g, b, a)" with the alpha in the 0 to 255 range.